The trailing comments on the first three members of TUpdateEnvironment line up one column further right than the comment alignment the formatter expects. The file is not formatter-clean, so the whitespace-only misalignment clutters diffs and formatting checks. Wanted: comments aligned as the formatter would leave them.

In TUpdateEnvironment, ProgramFolder, Arguments and LocalVersion each carry a trailing comment. Right now those comments sit one space further right than the formatter's alignment rule places them, which is probably two spaces after the longest member declaration in the group. Running the formatter over the file would therefore rewrite these lines, and every later edit nearby would pick up unrelated whitespace noise. Nothing else is wrong. The types, the names and the comment text, including the note that an empty ProgramFolder or LocalVersion means the running program's value, are correct as they are.

So I only shift each of the three comments one column left. I keep the declarations and wording exactly as they are, and I leave the StartInstaller member and its own comment alone. Behaviour does not change, so there is nothing new for a test to pin down. The check that matters is that a formatter run leaves this block untouched afterwards. Other files may need the same treatment, but that needs a separate look.